Two test files each carry their own hand-written fake of NoteWindowHost, and the copies have drifted apart. The one in the geometry tests records moves, resizes and the moving note. The one in the controller tests records presenting, layering and link detach/sync, but ignores geometry changes and always reports no moving note. Every change to the host interface has to be mirrored in both copies, and each set of tests sees only part of what a window tells its workspace. I want one shared recording host that both suites use, so the tests see the same complete, ordered call record.

Right now the geometry test file defines RecordingHost inside an anonymous namespace. It appends "beginMove" or "beginMove watching", "finishMove", "cancelMove", "updateMove x,y", "moved"/"resized", "cancelUserResize", "beginUserResize" and "finishUserResize" to `calls`. It also tracks `moving` and `native`, so `movingNote()` and `isNativeMove()` reflect a move in progress. The controller tests' FakeHost logs a different subset: "detach", "sync", "presentAll", and "top"/"desktop" for the layer. It logs nothing for geometry changes and never reports a move in progress. Both fakes stub out the remaining overrides the same way: `component` returns just the id, and `handleServerGeometryEvent` simply runs the dispatch.

I'll move one host into a support header, RecordingNoteWindowHost, that merges both behaviours. It keeps all the string conventions already in use, so existing expectations in the geometry tests still hold. Both test files then include the header, and the local classes go away. I'm not adding a mocking framework. The tests assert on exact ordered QStringLists, and a plain recording fake keeps that readable and cheap.

The catch is that the union records more than either fake did. The controller test ClosingDuringAResizeEndsItBeforeTheStoreIsTouched now also sees "moved" between "detach" and "sync", because geometryChanged is logged. That's the truthful sequence of calls, so I'll update the expectation instead of making the shared host quieter. The controller tests now also get real `movingNote`/`isNativeMove` state. Since `finishMove` and `cancelMove` reset `moving`, any controller test that checks the move state should still behave. I should look over the other FakeHost uses, like ClosingAnEmptyNoteDiscardsIt…, for exact-list assertions that might now pick up extra entries.

The support header needs to sit somewhere both test targets can include it as "Support/RecordingNoteWindowHost.h". If it's header-only, no build source list needs changing; otherwise the test CMake setup needs a look. The tests themselves should pin down the full ordered call lists. That way, if the window's calls to its workspace are reordered or dropped, one shared fake catches it in both suites.